The readout groups below the board (probability, statistics, advisor with the threshold slider) have no home of their own. Their controls sit loose among the window's other fields, unlabelled, and the builder fills in the whole form struct, which it only partly uses. The readout header also exports slider numbers and a caption that only the window's start-up and reset logic cares about. I want the readout controls grouped together and documented. I want the builder to produce just those controls, and the header to expose only what its callers need, so that adding a readout box touches the readout code alone.

Today BuildReadoutGroups takes the client widget and a TFormControls reference and writes into it. TFormControls is a flat struct where GroupBox1–3, Memo4/5/6/9, Panel39, Panel40, Image3 and TrackBar1 sit beside the board, banner, status bar and buttons, none of them commented. The readout header also holds the slider's built range, its start-up maximum and position, the reset position and the threshold caption prefix. So the readout builder is coupled to the whole form, and the window's start-up and reset behaviour lives in a header it has nothing to do with.

I'll give the readout controls their own struct, with a short note on each field saying what it shows. The builder will return it by value, and TFormControls will carry it as a single Readout member. Nesting it inside TFormControls is better than passing a second struct around. Every consumer (focus order, DrawReadout, accessibility naming, the window) already receives TFormControls, so each only needs a longer path, not a new parameter. kAdvisorCaption stays in the header because the builder uses it for the initial title. kStartMaximum, kStartPosition, kResetPosition and kAdvisorThresholdLabel move into the window's source as file-local constants, since only frm1act, Button3Click and trbch read them. The built minimum, maximum and position constants probably belong in the builder's source only, and readout_groups.cpp still needs a look to confirm that.

The form header now has to include the readout header instead of forward-declaring QGroupBox, QTextEdit and QSlider. Every use of a moved field needs the Readout prefix, and that is mechanical. Nothing should change at run time. A test should pin down that the builder returns every pointer non-null. It should check that start-up leaves the slider at the start maximum and position and that a reset returns it to the reset position. It should also check that moving the slider sets the advisor caption to the label followed by the value.